The sheet snapshot tests don't cover input that starts with an apostrophe to force text. The cell "'007" should evaluate to the Text value "007", with no apostrophe and no formula text, and never be read as a number. We want this pinned down so that leading zeros and user intent are kept.

The ValueTextsAndFormulaTexts test feeds evaluate_sheet_snapshot a column of inputs: formulas such as "=-1E308*10", a dangling reference "=Z99", and a literal "true". It then checks each cell's displayed value text, its formula text (or nullptr for literals) and its GridValueKind. A literal that looks like a boolean keeps its input as stored and becomes Bool. Nothing yet checks the apostrophe prefix. That prefix is how a user keeps something like "007" from being parsed as the number 7.

I'm adding a row at index 11 with input "'007". I expect value text "007", no formula text, and kind Text. This covers three things at once: the apostrophe is dropped from the displayed value, the leading zeros survive, and the input is not treated as a formula. The literal-parsing path probably needs a look to confirm it strips exactly one leading apostrophe before classifying the input. It should not go on to try number parsing after that. Adding the row to the existing table keeps the test consistent with the other cases.